Parameterised tests across the suite show up only as numeric indices, such as Keys/QuitTest.EndsAtTheNextExitTest/1. When a case fails, or someone wants to filter for one, you can't tell which case it is without counting through the Values list. Each case should get a readable name built from what it describes.

Today the INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to an index. Several of the case structs already carry a descriptive name string, such as "close box" and "winding corridor". GoogleTest accepts only letters, digits and underscores in test names, so those strings can't be returned as they are. I'll add a shared helper to the test support file that keeps alphanumerics and turns every other character into '_'. For numeric cases like light levels and camera offsets, a minus sign is not allowed either, so a second helper spells negatives as "minus" plus the magnitude. I'll widen to int64_t before negating so that INT32_MIN doesn't overflow.

Both helpers live in support rather than in each test file, since several suites need them. The clock-start cases are named in hex instead, so the wraps near 0xFFFFFF80 are readable. Names must stay unique within each suite. The light cases cast floats to int, so values such as 10 and 0 have to stay distinct, and I should check this whenever cases are added.